The launcher's main window does far too much. Besides showing the status, the progress bar and the rate line, it also runs the whole game-folder synchronisation: the patch-server sessions, the walk of the remote tree, the manifest and hash cache, retries and the disk-space check. Because of that, none of this can be tested without building the window, and the header pulls in every part of the synchronisation. The synchronisation should run and be testable on its own against a real server. The window should only start a flow, show what it reports, and stop it on close.

Today `TForm1` holds the whole synchronisation. It owns the two sessions `sftp_install` and `sftp_update` and the library callbacks `MessageCallback`, `GetInputCallback` and `VerifyHostKeyCallback`. It also carries `WalkLimits`, `hashed_bytes`, `remote_subdir` and a `TransferRate`, plus an `ActiveFlow` struct that keeps the session, the walk's trail and counters, the manifest and the hash cache. A long row of private members does the work: `connectAndWalk`, `planTransfers`, `fetchWithRetries`, `waitBeforeTry`, `reconnect`, `fetchVerified`, `loadManifest`, `walkListing`, `fitsOnTheDisk`, `mayStartFlow` and more. The header therefore includes the session, manifest, hash-cache, game-folder and transfer-rate headers. Any test of a retry, a walk limit or a manifest check has to build a widget and drive it through its handlers.

I want all of that behind a `SyncEngine` that the window owns as a member, with `sync_engine.h` as the window's only link to it. The engine reports through a `SyncObserver`. That gives it several hooks. `yield` hands back a turn, `log` writes a line, and `mayInstallInto` asks whether a non-empty folder may be used. The rest report progress: `connecting`, `listed`, `walked`, `fetchingBegins`, `fileStarted`, `progressed` and `retryWaits`. On the window's side a nested `FlowView` turns each of these into what the window already does. It calls `setStatus` with the white colour, feeds batches to `ListingCallback` or `ListingCallback_update`, fills `update_memo` or `remote_file_list`, starts the rate timer when there is something to fetch, and calls `processEvents` for the turn. I keep the observer as a private nested class so it can reach the window's private members without widening the public surface.

I could make the window itself derive from the observer, but that would put the engine's hooks on the public face of a widget whose members the tests reach by name. A separate object also lets a test substitute a recording observer. The window keeps only what is its own: `runFlow`, a new `showFlowEnd` that turns the engine's result into boxes and texts, `finishFlow`, `showProgress`, `showTransferRate` and `showProtectedFolderStatus`. `showTransferRate` no longer takes a time point, because the rate now lives behind the engine. `downloaded_bytes` and `download_total` stay as the bar's view of the flow's progress. A `flowFolder_` keeps the folder the running flow started on, so choosing another folder meanwhile does not move it.

Order of members is the subtle part. The engine is built in the constructor's initialiser list with a reference to `*flowView_`, so `flowView_` has to be declared before `engine`. I declare the engine last, under its own `public:`, with a comment saying why. That same order does the job of the old hand-written destructor, which reset the sessions first because closing them still logs to the window. Now the engine is destroyed first, while the view and the window are still alive, so the destructor can be defaulted. The view must not touch widgets at construction time, because `buildControls` has not run yet. It only stores the reference.

Elsewhere, the engine needs its services: the SFTP library binding, the sleeper, the clock, and a state folder for the digest caches. I take that folder from the support log's directory, so caches stay where they lived. `FlowKind` moves out of the class into the engine's headers. The observer's source file replaces the old callbacks file. It drops the host-key refusal text there, which presumably moves into the engine, and that still needs a check.

Tests should run the engine without a window against a real sshd through a harness. A recording observer should pin down several things: the files each try starts, the waits before retries after a lost connection, the folders asked about, and what was logged. They should also check each way a flow ends, from done and stopped through busy folder, protected folder, declined install, no connection and no room. A close during a turn should end the flow. The window's existing tests should still pass, showing that the view maps reports to the same statuses as before.